The check that Pelmor gives up on an X display that accepts the connection but never answers sits apart from the matching check for a hung session bus. It lives among the second-instance tests and uses its own helper and its own fake X server mode. Both hangs should be checked in one place with the same expectations. Pelmor should say so in one line, end with status 1 within the time limit, and not take its lock first, so a second start meanwhile is never told that another Pelmor is running. The second-instance tests should go back to covering only second starts.

Today this file has a test, AStartOnADisplayThatNeverAnswersEndsAndHoldsNoLock, that builds a FakeXServer with no reply so it listens and stays silent. It starts Pelmor on that display through an extra display argument to startPelmor, which drops QT_QPA_PLATFORM and sets DISPLAY. It then starts a second, offscreen Pelmor and expects that one to keep running past 1500 ms. It also checks that the first exits with code 1 in under 10 s and prints the exact "took the connection but did not answer in 5 s" line. The end-to-end suite already has a test for a session bus that never answers, with the same promise: one line, status 1, and no lock. These are two shapes of one guarantee, spread over two files.

I want that end-to-end test to loop over two cases, the hung bus and the hung display. Each case starts two Pelmors against the hang and expects both to end with status 1 and the case's message. For the display case it removes QT_QPA_PLATFORM and sets DISPLAY to ":" plus the number. With that in place, the test here is redundant. startPelmor no longer needs its optional display argument, its comment about it, or the FakeXServer and unistd.h includes, since getpid was only used for the display number. The first test, which only uses offscreen starts, keeps working unchanged.

Silence also stops being a FakeXServer mode. I think a listener that never answers is exactly what SilentUnixSocket already is, and it only needs the X socket path. So FakeXServer always replies, takes a plain QByteArray, and exposes a static way to get the socket path for a display number, which also creates /tmp/.X11-unix. Its display() accessor goes, because callers can build ":" plus the number themselves. The QtPlatformChoice unit test then uses SilentUnixSocket on that path for its "never answers" case and FakeXServer only for the refusal.

What has to stay pinned down is the lock behaviour under a silent display. A start made while the first one is stuck must not be told another Pelmor runs. Pelmor must still end within the bound with the exact line about XWayland. The display number stays derived from the pid, so parallel runs probably don't collide on the socket path.